The event pipe session can only attach to a .NET process by pid: it finds the process's diagnostic socket and opens its own connections to it. A runtime started with a diagnostic port in connect mode works the other way round. It dials in to us, every connection it makes is good for one request, and it waits for a resume command. We need sessions that run over connections the runtime opened, so that a process can be traced from startup. Separately, stopping a pid session while it is still searching for the socket must end the search promptly with a not-found error rather than hang.

Today an event_pipe_session is built from a pid. It looks for the diagnostic socket under diagnostic_directory(), which honours TMPDIR and falls back to /tmp. start() opens a connection, sends collect tracing and reads back the session id. Every other command, such as process info, resume or stop tracing, gets a fresh connection to the same socket. That only works while we are the side that dials. When the runtime reverses the roles, we cannot open anything. A listener accepts each connection the runtime makes, and each one is spent after a single request and reply.

So I want a second kind of session, built from the port path instead of a pid. It does not connect itself. The port server hands it a main stream together with the runtime's pid, and it hands over further command streams as the runtime dials back in. A command on this kind of session waits until a stream is available, then uses that stream for its one request. I considered letting the session own the listening socket. But one port can serve several runtimes, and reading the runtime's advertisement and sorting connections belongs in the server. Keeping the session unaware of accept logic also lets a test drive it with plain socket pairs.

The edge cases follow from the waiting. A command issued before its stream arrives has to block and then proceed once set_command_stream supplies one. stop_async must do the same: wait for a command stream and send stop tracing on it, rather than fail because no connection can be made. Once stopped, later calls such as get_command_line or start throw session_stopped. Each kind must also refuse the other kind's operations with a clear runtime_error. On a pid session, get_command_line fails its `type_ == session_type::server` check. On a port session, prepare_command_stream is refused, and start() without a handed-over main stream fails rather than blocking forever.

The discovery loop has the same problem from the other side. A pid whose process is alive but never creates a socket keeps the search polling. That poll has to check the stop flag and give up with transport_not_found once stop_async has been called. The existing discovery tests still need to pass alongside this.

For tests I'll use boost::asio::local::connect_pair, so one end belongs to the session and the other plays the runtime on a helper thread. The runtime side reads the request header and checks its command set and id: 4/0 for process info, 4/1 for resume, and command id 1 with a size of 28 for stop tracing. Presumably that 28 is the header plus the 8-byte session id. Then it writes an answer. The process info reply I build by hand: the pid as 8 bytes, 16 filler bytes for the cookie, then a 32-bit UTF-16 length that counts the terminator, the characters, and a two-byte null. The session should return "dotnet app.dll" from it. The id must come back as 9 and the pid as 4711.

To prove the waiting works, I'll hand over a stream from another thread about 20 ms after the command has started. I'll do that once for get_command_line and once for stop_async. The resume step instead hands its stream over first, so both orders are covered. A separate test constructs a pid session for the test process itself, which is alive but has no diagnostic socket, and calls stop_async about 50 ms into start(), expecting transport_not_found.